A report script can still point the report's settings file (IniFile) or its base report (ParentReport) at any file on disk. Yet every other file a script opens is held to the allowed script folders. Those two properties should meet the same rule. Also, the refusal message should name the file where it really is, not the relative or linked name the script wrote.

Today IniFile and ParentReport are plain published properties, so a script's assignment goes straight through. The preview's dialogs probably write to the IniFile store, and setting ParentReport reads a base report at once, so both are file access that bypasses CheckScriptFileAccess. I'll take over their getters and setters in defineReportMembers and route the setters through checks that live beside CheckScriptFileAccess. For IniFile, assigning the value already in use must keep working. A value starting with "\Software\" is a settings key, so I check the file SettingsStore gives for it rather than the literal string. Anything else goes through CheckScriptFileAccess, and the value stored is what that returns. For ParentReport, an empty value is allowed. A relative name resolves against the report file's directory before the check, and only then is SetParentReport called.

The refusal message currently echoes fileName. I'll name the resolved path when there is one, so "..", relative names and links show their real target. Existing tests that expect the raw path must switch to canonical paths. New cases should show that these paths are refused and the target file is left untouched: IniFile set to home/.bashrc, ParentReport set to '../home/.bashrc', and a "\Software\Other" key whose message mentions Other.conf. IniFile must keep its old value after a refusal, and reassigning IniFile to itself must still succeed.